Drawing a curve with millions of samples is slow. Every sample is copied out of its vector in chunks, converted to a pixel, and fed one by one to the pixel reduction, even when most samples fall into pixel columns the curve has already covered. The common case is x ascending and held in memory, and that case should become much faster. The drawn output must stay exactly what it is today. Separately, the reduced segments are drawn half a pixel off from where the axes place the same values. They should land on the positions the axes use.

Right now ComputeSegments reads both vectors through ReadChunk: a GetValues call into a stack buffer of kChunk doubles, with anything undelivered padded as NaN. It maps and converts every sample with ModelToPixel, and ReduceChunk then rounds each pixel and walks the bucket logic sample by sample. The cost scales with the sample count, not the pixel count. For ascending x, almost all of that work is one merge after another into the same open entry, and each merge keeps only the minimum and maximum of the values.

The first step is to pull the per-sample body of ReduceChunk into a Step function over ReductionState. The conversion moves into a small SamplePixel helper. That way a new path and the chunked path share the same arithmetic, and their results cannot drift apart. The vectors go through a reader that hands out direct memory when the vector has it and falls back to buffered reads otherwise. Other places are probably gaining the same GetDirectValues access, so that still needs a look. The new path is taken only when all of these hold: the reduction is along X, both vectors are direct, the viewpoint is exactly CAT2DViewpoint, x is ascending with finite ends, and the first column is not greater than the last. The viewpoint check uses typeid because a subclass could override ModelToPixel and break the assumption that pixel x depends on model x alone. The column comparison rejects a map that flips x.

Under those conditions the pixel column cannot fall as the index grows, so I can find where a run of same-column samples ends by galloping and then bisecting, instead of converting every sample. The first two samples of a run go through Step, so the state is set up exactly as the plain path would set it. Then, if the previous sample is valid, an open entry exists, and both the column and that entry lie in the current bucket, every middle sample would take the merge branch anyway. I only need the extremes of their y, found by a SIMD scan, converted and rounded. Pixel y rises or falls monotonically with y, so the y extremes are the pixel extremes. The merge step also sets the previous state to the second-last sample, and the last sample then goes through Step, so the boundary into the next column behaves as before. I am not changing the plain loop more than that, because it still has to handle Y reduction, other viewpoints and non-direct vectors.

A few edge cases matter. A NaN y inside a run has to break the merge. I rely on the extremes scan reporting failure when a value is missing, and then fall back to stepping each sample. Runs of one or two samples never reach the merge. Equal x values are not "forward", but both samples share one column, so the swap does not affect the min and max. I still need to confirm that the ascending check rejects NaN x, since only the two ends are tested for finiteness.

The other fix concerns the back-conversion. It adds 0.5 to each entry before PixelToModel, which places the segments at pixel centres. The samples were rounded to whole pixel positions, and those are where the axes draw the same values, so the offset goes.

Tests should compare the fast path with the chunked path on the same data and expect identical lists. The data should cover dense noisy runs, NaN in y inside and at the edges of runs, single-sample columns, repeated x values, and the list-capacity limit being hit partway through. A further case should check that entries now map back without the half-pixel offset.